Recording a single sensor through the several-sensors path does not behave like the viewer's own recorder. The file is named per sensor instead of taking the given output name. The store group is the sensor's name, not the default group. Progress and messages differ too. One-sensor recordings should match what the viewer's recorder produces and reports, so users and tools see the same result either way.

Today TextSink writes a record file in the viewer's format but says nothing about the file's fate. It does not report the name it opens, a failed write, or an empty file being removed at the end. The viewer's recorder does report these, so a one-sensor recording taken through the several-sensors outputs looks different to the user. The caller already changes names, store groups and the live line when options.oneSensor is set. The sink needs to know it is in that mode too. I give TextSink a constructor flag, viewerWords, defaulting to false so existing several-sensor uses keep their quiet behaviour. It is held as a const member, since the mode cannot change after construction.

Another option is to print these messages from the caller. But a write failure and the end-of-run removal happen inside the sink, so the sink is the natural place to speak. With an empty name, open names the file itself. In one-sensor mode the caller then shows text->where() in its error. A test should check that messages appear only with the flag, and that an empty one-sensor file is removed with a notice.